The usage text now points readers to docs/limits.md, and to share/doc/layout-render/docs/limits.md once installed, for the limits on documents, images and pictures. The install test should prove that page is actually installed at that path. A moved installed copy must not send users to a missing file.

The install end-to-end test runs the install into a prefix. It checks that fonts.conf lands under share/layout-render/fonts and that README.md lands under share/doc/layout-render. Then it moves the prefix and renders the sample. The limits material is moving out of the README into docs/limits.md. The usage text names the installed location share/doc/layout-render/docs/limits.md, so it is now a promise the install has to keep. Code comments in the paint budget, the benchmarks and ReportLimit also point to that page now.

I'll add one is_regular_file check for prefix/share/doc/layout-render/docs/limits.md, right next to the README check. The test should fail if the install rule drops the docs directory or flattens it, because then the usage text would point nowhere. The install rules that copy docs probably need a look to confirm the subdirectory is kept. docs/command-line.md is referenced only from a header comment, not from the usage text, so I leave it unchecked.